The test suite for the web console's process manager is called by the generic name ProcessManagerTest. That name says nothing about the web UI, and it could easily clash with another process-manager suite in the same test binary. If that happens, googletest rejects or mixes up two fixtures under one suite name, and a filter like ProcessManagerTest.* stops pointing at one clear set of tests. The suite should carry a name that ties it to the web console, such as WebProcessManagerTest. Every test, its behaviour and its assertions should stay exactly as they are.

The file defines a fixture class, ProcessManagerTest, derived from ::testing::Test. Its SetUp calls testsupport::BecomeChildSubreaper(). It holds helpers such as manager(), logPath(), pidPath(), addrPath(), spawnSleeper() and silentProgram(), plus a vector of pids_. About a dozen TEST_F cases use this fixture. They cover Start, Status, Stop, Restart and WaitUntilReady of the ProcessManager that runs the background Corvane Web UI. They check the pid and address files, refused addresses, consoles that exit at once, consoles that never answer, unreadable state files, and a console that ignores SIGTERM.

The trouble is only the suite name. In googletest the fixture class name is also the test suite name. It is a namespace-scope class, so it has to be unique in the whole test binary. Two translation units that each define a class ProcessManagerTest with different bodies break the one-definition rule, even if each compiles alone. Googletest also objects when one suite name maps to two fixture types. The process layer probably has a fixture or suite of its own that could reasonably take this name. I still need to check how the test targets are linked. Either way, a name that says "web" leaves no doubt about which tests these are. It also matches WebBackgroundTest, the CLI-level suite for the same feature.

I could instead wrap the fixture in an anonymous or named namespace. That avoids the ODR problem, but it does not help with googletest's suite registration, and the reported names stay ambiguous in output and in --gtest_filter. I could rename the ProcessManager class itself, but that changes production code for a test-naming problem. Renaming the fixture to WebProcessManagerTest is the smallest fix that clears up both the linking question and the reporting.

The edit touches the class declaration and the first argument of every TEST_F in this file. None of them can be missed: a TEST_F whose first argument names a fixture that no longer exists will not compile, so the compiler catches any leftover. The test bodies, helpers and assertions stay as they are. That includes the expected error messages, such as the "read ... : is a directory" text, and the "Corvane Web UI: http://" log check. Anything outside the source that names the old suite still needs a look and an update. Examples are CI filters, sharding lists, or documentation that runs ProcessManagerTest.* by name.

There are no real edge cases in the rename itself. One thing to remember is that the WaitUntilReady cases and the SIGTERM-ignoring case depend on the subreaper set up in SetUp. Keeping the fixture body unchanged keeps that behaviour.

No new assertion is needed for the rename. What matters is that the whole renamed suite builds and passes as before, and that a filter on WebProcessManagerTest.* picks up every case. At the CLI level, WebBackgroundTest is gaining a case where another user, testsupport::kNobody, can read web status but gets "operation not permitted" from web stop. In that case the pid and address files and the running process stay untouched until the owner stops the console. That case sits beside this suite, and the clearer naming keeps the manager-level tests and the CLI tests easy to tell apart.